Every post through the task manager hands the message-pump registry a queue name such as "ui" or "net", and the registry does a string lookup in its map for each one. The set of queues is fixed at startup, so this per-post cost buys nothing on a hot path. I want callers that know their queues up front to resolve each name once and then post, post delayed and cancel delayed tasks without a name lookup. The task manager should use this for its seven queues. Name-based calls, removal and StopAll must keep working as they do now.

Today CMessagePumpManager keeps one std::map from name to shared_ptr<IMessagePump> with a transparent comparator. Every call (PostTask, AddDelayTask, CancelTask, CancelDelayTask, SetPriority, GetThreadId) takes the shared lock, finds the name and calls the pump while still holding the lock. RemovePump and StopAll take the lock exclusively and move the pumps out, so each pump's last reference is dropped on the thread doing the stopping. The task manager calls these by literal names, so each post does a string comparison walk down the tree.

The fix I want is a stable handle per name. I'll split the storage into a name-to-index map, m_slots, and a vector of pumps indexed by that number, m_pumps. A name gets a slot the first time it is asked for, through SlotOf or through insertion, and keeps it for the registry's whole life. Removing a pump nulls its cell rather than erasing it. That is what makes a handle safe to cache: a slot never comes to mean a different name. A simpler option would be to hand out raw pump pointers, but those would dangle after RemovePump or StopAll. Another option, indices into the old map, does not exist in any stable form. Slots that are never freed cost one empty shared_ptr per distinct name, which is nothing for a fixed set of queues.

The locking stays as it is. __ReserveSlot can push_back onto the vector and so reallocate it, but it only runs under the unique lock (in __Insert and SlotOf). Readers index the vector and dereference through __Find only while holding the shared lock, so no reader can see a vector that is moving. The slot-based calls check both that slot < m_pumps.size() and that the cell is non-null. A post to an empty or unknown slot releases the task and returns nullptr, the same as a post to an unknown name. __Insert now fails only when the cell already holds a pump, so a name can be added again after RemovePump and it reuses its old slot. RemovePump returns early when the name has no slot or its cell is already empty. StopAll walks m_slots, which is still a name-sorted map, so pumps are still quit in name order. It moves out only the non-null cells and leaves the slot table in place.

The task manager needs an enum of its queues, with "ui" first, and a small slot array. It fills that array through SlotOf right after creating the registry, before the release store that publishes m_registryView. The Post helpers take the slot by reference, so they read it only after they have seen a non-null registry, which the acquire side of that publication makes safe. Because the slots are reserved before AddUIPump or AddThreadPump runs, a post during a failed or partial Init just finds an empty cell. The vector include moves to the header, since the member now lives there.

While I'm on the hot path, CThreadMessagePump::PostTask should clear m_waiting when it decides to wake the worker. As it stands, every post in a burst signals a thread that is already waking. I should check that the worker sets the flag again each time before it sleeps.

Tests should pin several things. SlotOf returns the same index for the same name, before and after the pump is added. A post to a slot whose pump was removed releases its task and returns nullptr. Remove and re-add of a name keeps the slot, and a post through it reaches the new pump. An out-of-range slot is rejected without a crash. StopAll still quits pumps in name order and leaves later posts harmlessly dropped. The name-based API behaves exactly as before.